The login item registry still reports failures as Mac-style numeric statuses, such as -1712 for a time-out and -1728 for a missing item, even though it now runs over XDG autostart folders. A log line like "Couldn't remove login item error -1728" tells nobody what went wrong or which file was involved, and callers have to pass an out-parameter to learn why something failed. Failures should carry the real errno and, where there is one, the path. Log lines should show the error number, its text and the path, and every operation should hand the failure straight back to its caller.

Today the registry works in OSStatus values. allLoginItems retries while copyLoginItems answers timedOut (-1712). It sleeps retryMilliseconds between tries, gives up after maxRetries, and logs any other nonzero status as a bare number. addLoginItemWithURL and removeLoginItemAtIndex return a bool from succeeded(), which logs "Couldn't %1 login item error %2" with the number. addLoginItemWithURL and removeLoginItemWithPath can also fill an optional OSStatus out-parameter. When the path is not listed, removeLoginItemWithPath falls back to errAENoSuchObject (-1728).

These codes are a foreign vocabulary on top of a backend that really fails with errno values on real files. So the codes lose the one thing worth logging, which is which file failed. The autostart layer underneath is moving to returning platform::PathError, an errno plus a path. The StartupItemsDeps function types follow it, and autostartFolderRefused becomes EPERM. The registry has to speak the same type. If it translated back to OSStatus, it would throw that information away again.

So I'll make the three mutating calls return platform::PathError directly and drop the bool and out-parameter pair. The error is the answer, and a caller tells a refusal apart by its error field. A small described() helper formats "errno: errno text", followed by platform::displayPath of the path when the path is non-empty. It keeps log lines readable for errors that have no file attached. A logged() wrapper replaces succeeded(). It logs only when the error is set and passes the error through unchanged. The retry loop now tests error.error == ETIMEDOUT. Its two per-retry lines keep printing only the number, because the time-out needs no path. The final "Couldn't list login items" line gets the full description.

For removeLoginItemWithPath, a missing entry returns {ENOENT, path} with the path the caller asked about. As before, that case is not logged, because the old short-circuit on found never reached succeeded(). One subtlety is that a failed listing also makes firstWithURL come back empty. A remove after an EIO listing therefore reports ENOENT, not EIO. allLoginItems has already logged the EIO, so reporting "no listing, no item to remove" is acceptable, but the test should pin it down explicitly so nobody is surprised. The retry path is unchanged in shape: it still resets items, honours stop, and returns nullopt after maxRetries.

Other code must follow. The header declarations and comments move to PathError. Every caller that used the bool, or passed an OSStatus pointer to compare against autostartFolderRefused, needs a look. The comparison becomes a check on .error, and truthiness flips, since a PathError is probably true when it holds a failure. Tests built around OSStatus deques change to errno deques.

The tests should cover several things. Two ETIMEDOUT answers then 0 give three reads and two sleeps. A persistent ETIMEDOUT ends in the timeout line and nullopt. EIO logs "Couldn't list login items error" followed by the errno and its text. A successful path removal returns a falsy error with a single read. An unlisted path returns exactly {ENOENT, path}. A listing failure yields ENOENT without removing anything. Failing add and remove-at-index return the injected errors and each log one line carrying the errno and its text.